When a request fails, curl's own error text can quote the request's or proxy's address, and today any passwords in it are hidden only by rewriting that text after the fact. Curl should never be given a password, and a quoted proxy should read exactly as the variable gives it.

This file forwards curl's C entry points to the real library: each wrapper inside the extern "C" block looks up the real symbol with TESSOCLI_REAL and calls it with the same arguments. The transport is changing. It will stop scrubbing curl's error text with WithoutPasswords. Instead it will build the URL and proxy that curl is handed (proxy_handed) apart from how messages show them (proxy_shown), and swap the quoted handed proxy back to the shown one. Building those strings probably means parsing and reassembling addresses with curl's URL API, so the transport will call curl_url, curl_url_set, curl_url_get and curl_url_cleanup. It will also need curl_free for the strings curl_url_get returns.

Anything the transport calls should go through this layer like its neighbours. Otherwise those calls would skip whatever this layer is for, so I forward each one unchanged, with matching signatures and return values. Adding no behaviour of their own keeps them consistent with the existing forwarders. I should still check whether other code that lists the forwarded functions needs these names too. A test should send a request through a proxy with credentials and confirm the transfer still works. On failure, it should confirm that curl's message quotes the proxy as the variable gives it.